The host app has no working way to build a document thumbnail view. The program expects thumbnail views to come from a view class it registers under a name. Each new view should get the file it shows and the frame the caller asks for. If that class isn't registered, the host should return nothing and not crash. Without this, file browsers and open panels can't show document previews for native files.

Today the host app can't make a thumbnail view in the way the program expects. The program registers its own view class under the name "DocumentThumbnailView" and gives each instance its file through an "initWithURL:" action. It does not use a constructor we know about. So the host has to look the class up by name in objc::ClassRegistry, create it, call init, and then send initWithURL: through performSelector with the URL. It also has to set the requested frame. I'm going by the name, not by a concrete type, because the class lives on the program's side. Sending initWithURL: only when respondsToSelector says yes lets a class without it still work. When the class isn't registered, the host should return a null Ref and not fail.

The test should cover both paths on a UITestApp. First, makeThumbnailView with a null URL and an empty rect returns null before anything is registered. Then it registers a test ThumbnailView that stores its URL through an ActionTable entry. The returned view should be that class and hold exactly the URL it was given, and its frame width should be 30. The registry is shared, so at the end the test should swap the factory for "DocumentThumbnailView" with one that returns an empty Ref. That way later tests still see the class as unable to make a view.